Deleted documents that have not been purged yet still come back from the exact scans. A search over a table where many documents are deleted has to drop them after the scan, so it returns fewer than k live rows or spends its work on dead ones. Exact scans of the whole corpus, of chosen partitions, and their row counts should leave out a given set of deleted ids and list the k best live documents. The cached row copies should follow whichever deleted set is in use, and the whole-corpus scan and the partition scans should not keep evicting each other's copies on every search.

Right now scan_rows takes a ScanSelection made of the embedding length, the modulus and the residue, and it leases a packed copy of the matching rows from corpus.scan_rows. Every id that matches is offered to the caller, so the scan itself cannot skip a deleted document. The empty-query path walks corpus.documents directly and offers every matching id in the same way. drop_unused_copies keeps copies by length and partition count, keeps the copy of every row only when all_rows is set, and otherwise lets it go.

With a mostly deleted table this is the wrong trade. The graphs are nearly empty of live nodes, so scanning the live rows is the cheaper route, and that scan should read only live rows. My plan is to put the deleted set into the selection itself. A copy built for one set holds only that set's live rows, and scoring stays a straight pass over the rows with no per-row check. The other choice the code suggests is to keep the full copy and filter during offer. That keeps one copy, but every search still pays to score every deleted row, and that cost dominates at 95% or 99% deleted. So the selection carries the deleted pointer, normalised through deleted_or_null: an empty set counts as no set, and the selection becomes the same one as nothing deleted. The empty-query path has no copy to build, so it just skips ids the set holds.

Copies are keyed by which set is in use, not by what it contains. Two sets that hold the same ids are still separate sets, and the second one gets its own copy while the first one's copy goes. I will test that explicitly, so no one later assumes the copies are compared by content. Once a search runs with no set, or with an empty one, the live copies should give way to the copy of every row.

drop_unused_copies has to learn about the set as well. Any copy made for a different set is dropped. The whole-row copy, now the live-row copy for this set, must survive when the whole-corpus search will scan live rows, which corpus_live_rows_scanned answers, and not only when all_rows is set. Partition copies are dropped only for partitions the partition stage walks, not for every partition that has a graph. Without this, the whole-corpus search and the partition stage would take turns dropping each other's copies and rebuilding them on every search.

The public entry points need the deleted argument threaded through: exact_scan_corpus, exact_scan_partitions, exact_scan_partition, exact_scan_row_count and exact_scan_corpus_row_count. The TurboQuant segment scan also needs to skip deleted ids. The dense-route header that holds DeletedIds and deleted_or_null gets included here.

In the tests I will reuse the scan shapes by moving them into scan_shapes(). For each shape I delete every third id plus one id that is not a document. Then every scan entry point must equal the literal scan of the live documents, per partition and in total, for k of 1, 10 and rows + 5, and the row counts must match the live counts. A held-selections test pins the set-identity behaviour and the 396 versus 400 counts. A final test has four partitions, three of them emptied by deletes. It runs the whole search and the partition stage twice and expects exactly the whole live copy plus the three emptied partitions' copies to be held afterwards, with the answers still correct.